The diagnosis gets several common failures wrong or vague. When the web server answers 404 from its default host, because no site is loaded for the name, the report calls it a wrong docroot or route. A 5xx from the app, reached directly or through the web server, only produces a warning and a "look at the logs" note, with no cause and no fix. A static site with no index.html is reported as fine. Fixes from the HTTP probes also pile up on top of ones the process checks already gave. Each of these should be a real failure with a cause and the command that fixes it.

Today `httpProbe` returns only a status code. In `diagHTTP`, a direct probe that gets 500 or more becomes a `d.warn` with a "zun service logs" note. A 5xx through the web server, other than 502, 503 and 504, falls to the last branch, which is again a warn plus a logs note. Every 404 is treated as "served, but nothing at /". So the report cannot tell the web server's default host answering (no site loaded for the name) from a real site that has no route. Server errors never become causes with fixes, and the summary has nothing actionable to offer for them.

To tell the default host's 404 apart I need some of the body. The http layer now offers `ProbePage` with a `notFoundBodyLimit` option and a body in the reply. I'll ask for 1024 bytes, which should hold enough of a 404 page, and hand the body to `hostprovider::IsDefaultPage`. I return a small `probeAnswer` of status plus a defaultPage flag rather than the raw body. The rest of diagHTTP only needs that one fact, and the web-server-specific knowledge stays in hostprovider. That default-page 404 becomes a "vhost" failure whose fix is `zun host add <name> --target=<target> --replace`. A plain 404 stays a warning.

For server errors, the fix depends on the service. A process service gets `zun service restart`. A PHP service gets `zun service reload` when it has its own PHPVersion, otherwise a php-fpm restart followed by `zun host reload`. When the tree is a git checkout I also offer `zun deploy`, for errors that live in the source. I'll put that logic in `appErrorFixes` so the direct probe and the host probe share it. Through the web server, a 5xx is a "proc" cause when there is an app behind it. For a purely static service it is a "server" cause, and the message points at the web server's error log.

The probes often just confirm what the process checks already found. If a "proc" cause already exists, repeating restart advice from every probe clutters the fixes. A small `unlessKnown` lambda drops the probe's fixes when `d.causeByKind("proc")` is set, and keeps them otherwise. I apply it to the direct probe's timeout and refused branches too, and to the 502/503/504 restart fix.

In `diagReachability`, a static site whose docroot lacks index.html falls back to checking the folder itself, and then reports it reachable. The web server will then answer 403 or 500 for "/". I'll record `noIndex` when the stat fails. After the permission check passes, I fail "files" as a "deploy" cause with high confidence, using `sourceFix(d, "")` as the fix. The permission failure still comes first and returns early. While I'm in this file I'll also swap the literal 98 and 90 in `diagDisk` for `diskFailPercent` and `diskWarnPercent`.

Tests should pin down four things. A 404 whose body the provider recognises yields the vhost failure and the `host add --replace` fix. An ordinary 404 stays a warning. A direct 500 fails "http-app" with restart/reload/deploy fixes chosen by service type and git presence, and with no fixes when a proc cause already exists. A static docroot without index.html fails "files", while an unreadable one still reports the permission problem instead.